A text layer re-runs the full Pango paragraph layout on every redraw, even when neither the text nor its layout options have changed. Static text should be laid out once and reused across frames. Any change to what is shown must still appear.

Today RichText::draw calls pango::layParagraphs(*this, options) inside its drawing loop, so every draw pays for shaping and line breaking. I want the layout to become a value that can be kept. RichText gets a Laid struct holding the options and the laid paragraphs, a lay() that returns a shared_ptr to one, and a static drawLaid that draws from it. draw() becomes a thin wrapper that lays the text and calls drawLaid. drawLaid reads everything it needs from the stored options, such as the width, wrapping and truncation that decide pangoAligns. That way the options cannot drift away from the paragraphs they produced.

The text layer then keeps a laid_ pointer with laidFor_ and compares them using a defaulted operator== on TextLayoutOptions. Every setter that changes what is shown, such as the string or the font, must drop laid_. A test should change each property in turn and check that the drawing follows.